At the production station, a board that doesn't answer pops up a time-out message box for every unanswered exchange. The operator has to dismiss box after box, even though the run's own verdict already reports the silent board. The station run should stay quiet. Outside a run, the tool should still show its time-out message as it does now.

Today BoardLink::waitAnswer emits timeoutReported whenever the answer buffer is empty and the caller asked for reportTimeout. Something downstream probably turns that into the "Errore di timeout seriale" box. A station run makes many exchanges, so a dead board produces one box per exchange. Changing reportTimeout at every call site inside StationRun would touch many places and could miss some. Instead I'll add a switch on the link itself, a boolean that defaults to true. setTimeoutBoxes lets a run turn it off. waitAnswer only emits when both the caller's reportTimeout and the link's switch allow it. reportNoAnswer still runs either way.

StationWindow::scan turns the boxes off before building the StationRun. A scope guard turns them back on, so an early return or an exception can't leave the link silenced for manual use. The test should check that a silent-board run leaves the watcher with no messages. It should also check that a manual read afterwards still shows "Errore di timeout seriale".